When an insertion or deletion in the key index fails part-way, for example on a read or write failure or on damage in the file, the tree can be left with a split, rotation or merge half done. Later changes then build on a broken tree. After such a failure, later Insert, Delete and Compact calls should refuse with the original failure status. Searches and Verify should still work.

Today Insert checks that the index is open and writable, builds the key field, rejects position 0, ends any search, and then runs the whole tree descent inline. There is no rollback. If a fetch or write fails after a split has started, the status goes back to the caller and the object stays usable, so the next Insert or a Compact works on a half-changed tree. I want a sticky failure kept in changeFailure_. Insert, Delete and Compact return it first. The check in Insert comes right after the read-only check, so key-length and position errors still come out as before for a healthy object.

The cleanest way to catch every exit of the tree work is to move the body into InsertPair (and DeletePair) and wrap the call in NoteChange. That beats recording the failure at each early return. Duplicate and not-found results are found before anything changes, so they must not stick, and neither must the parameter errors Insert gives before the tree work. Tests should pin down three things. An injected write failure during a split makes the next Insert, Delete and Compact return that same status. A duplicate does not block later inserts. Searches still run afterwards.